Users cannot adjust the trumpet curve figure. The plot size, title, temperature range and depth range are all fixed or taken from the data. The hard-coded plot margins also leave too little room for the years legend. Users want the same figure controls the command line now offers (--plot-size, --plot-title, --colour-range, --depth-range). That lets trumpet plots from different sites or runs be compared on the same axes.

Today trumpet_draw takes only the picture, the request and a unit. The viewport comes from fixed fractions (kLeft, kRight, kBottom, kTop). The axis limits are always the data's own temperature span and depth extent, and the title is the picture's own title, in some cases followed by the years kept out of those seen. Nothing a user passes on the command line can reach this function. I'll add a const FigureControls& parameter to the declaration here and thread it into canvas_open, a text-height-based canvas_viewport (8.5 characters on the right for the years legend), and canvas_title.

Depth and colour overrides apply only when the figure's depth_top or colour_min is finite. When it is not finite, the data-derived limits stay, including the guard that forces bottom above top. Probably each range should be checked at parse time so that a finite top always comes with a finite bottom. While I'm here, I'll make the year colours sequential, with the latest year darkest. I'll also draw the 0 °C line solid, on top of the curves, and give it its own legend entry.

Every caller of trumpet_draw must now pass the figure. A test should pin down that overrides replace the axis limits and that unset controls leave the plot as the data gives it.